When an ensemble runs under mpirun, Slurm or taskset with each process pinned to a subset of cores, every rank still sizes its thread pool as if it could use its even share of the whole machine. The thread count should follow the cores the process is actually allowed to run on, so that ranks do not oversubscribe their binding. The count reported in the startup line should follow the same rule. Unbound runs should behave as before.

Today `run` takes `std::thread::hardware_concurrency()`, floors it at 1, and divides it by `MpiWorld::localSize()`. That assumes every rank on a node can use any core. When a launcher binds a rank to fewer cores, say a couple out of many, the rank still starts its full share of threads and they crowd onto the cores it is bound to. I'll add a small helper that asks `sched_getaffinity` for the process mask and counts it with `CPU_COUNT`. If the call succeeds and the count is at least 1 and strictly below the machine's core count, the binding wins. Otherwise, when the call fails or the mask covers the whole machine, I fall back to the existing division so unbound runs keep their current sizing.

The strict comparison matters. A mask equal to the machine means no real binding, and using it would give every local rank all the cores. Masks can also overcount what hardware_concurrency reports, which is why only a smaller mask counts as a binding. This needs `<sched.h>` and is Linux-specific, so I should check that the build does not target other platforms. A test should pin both branches. Under taskset with fewer cores than the machine, the thread count should equal the mask size. With no binding, it should match machine cores divided by local ranks, never less than 1.